A teleport that rides a path is not picked as a destination. The path adds its own type bit to each object it carries, so that portal no longer matches as a teleport and is skipped. A portal on a path should still be found as a partner for an entry portal in range, like any other portal.

Today `collectTeleports` in `KXPScreenScene` accepts an object only when `getType()` equals `kTypeTeleport` exactly. Types are bits, though, and a path ORs `kTypeCarriedByPath` into everything it carries. That makes the equality fail, and a riding portal drops out of the partner search. The same exact-equality pattern shows up for powerups, characters, text and background layers. So I fix them all together by testing the bit with a mask, not by adding a special case for the path bit. A special case would break again the next time another bit gets added.

The test for this file puts an entry portal at the origin and a second portal at 200 on the x axis. It ORs the path bit onto the second portal, sends a character through the entry, and checks two things: exactly one teleport is queued, and its destination is the riding portal. That pins down that the extra bit does not hide a partner. The powerup paths get their own test elsewhere.